Some map measures read each presence's data level: the level-N count, the maximum-level map, and the median quantitative map. The measure traits table has no way to say so. Code that decides whether a measure can run, or what must be ready before it runs, cannot tell these three apart from measures that ignore levels. The result can be a measure offered or computed against data that has no usable levels. Each measure should declare whether it depends on levels, the same way it already declares needing quantitative data, adjacency or the fixed grid.

Today each row in kRows packs its traits into an unsigned bit set. traitsOf unpacks those bits into the MeasureTraits struct, which already carries flags such as needsQuantitative, needsAdjacency and needsFixedGrid. Nothing records a dependence on per-presence data levels. kCodeLevelN, kCodeMaxLevel and kCodeMedianQuantitative all read levels, but in the table they look no different from measures that ignore levels.

I'll follow the existing pattern. I'll give the enum a new bit after kNeedsFixedGrid at 1u << 19, and give MeasureTraits a matching needsLevels bool. traitsOf sets it through the same has() helper, and I'll OR the bit into those three rows. I could infer level use from kNeedsQuantitative, but MedianQuantitative is the only row that sets that bit, while LevelN and MaxLevel don't. Level use is a separate property, so it gets its own bit. I need to check that no other enum value already uses bit 19; the ones I can see end at 18. The other trait bits and the reads spans stay as they are.

Consumers of MeasureTraits probably need a look. Code that gates measures on needsQuantitative or needsHierarchy likely wants a matching needsLevels check, or the new trait does nothing. A test should walk kRows and confirm that exactly LevelN, MaxLevel and MedianQuantitative report needsLevels. It should also confirm that their other traits, such as MaxLevel's kNotInvertible and kNotSmoothable and MedianQuantitative's needsQuantitative, are unchanged.